The true-peak toggle carries its own hard-coded tooltip, while every other control gets its tooltip and help from the shared control texts. Its wording therefore drifts from the rest and can't be maintained in one place. It should come from the shared control texts like every other control.

Right now the editor constructor sets truePeakToggle's tooltip inline, describing the 4x-oversampled inter-sample peak catching. The other controls (modeRow, limiterToggle, the knobs) are paired with ControlTexts::Control entries in the editor's control list, and that list probably drives their tooltips and accessible help from one table. The true-peak toggle is missing from that list, so it is the odd one out. I'll drop the inline setTooltip and add the toggle to the list, paired with C::truePeak next to the limiter. ControlTexts needs a truePeak entry carrying the tooltip wording, and that part still needs a look. Adding the toggle to the list is better than keeping the hard-coded string, because the list keeps the texts in one place.

The loudness readout is being made accessible at the same time, so help text for every panel element should come from one consistent source. A test over the control list could check that every toggle and knob on the panel has a non-empty text, including the true-peak toggle.